A few lines in this Chromium test-helper file are too long for the project's formatting column. They are the early return in `chromium_mancante` that explains how to install Chromium, the argument list that `dom_dopo_script` adds for the `--dump-dom` run, and the loop in `esito_della_pagina` that unescapes entities. They should be wrapped so the file passes the formatter check and reads cleanly in side-by-side views. Behaviour, messages and arguments must stay exactly the same.

Three statements run past the line width. One is the early return in `chromium_mancante` when `chromium()` gives an empty string, which returns the Debian install hint. Another is the `argomenti.insert` call in `dom_dopo_script`, which appends the window size, the virtual time budget, `--dump-dom` and the file URL. The last is the inner `for` in `esito_della_pagina` that replaces `&lt;`, `&gt;` and `&amp;` in each dumped line. This is purely a layout problem. I break each one where the formatter would. The `if` body goes on its own line. The initializer list starts a continuation line aligned under the first argument. The `riga.replace` call becomes the indented body of the `for`. I keep the single-statement bodies without braces rather than adding braces, to match the brace-less style elsewhere in this file. That also keeps the change to whitespace only.

Nothing semantic moves. The message text, the argument order and the `k + 1` resume point of the search all stay the same. It's worth running the formatter over the whole file afterwards, and probably over sibling files, since a shared config may flag others as well. No new test is needed. The existing tests that call `dom_dopo_script` and parse its output through `esito_della_pagina` should still pass, and the formatter check should come back clean.